When lockwell-cli wipes a file, it prints the wipe dialog's whole text: "You are about to wipe … and make it unrecoverable.Continue?", with the file system warning line after it. With --yes this question still appears even though nobody is asked anything. The warning also comes last, after the question. What I want is the file system warning printed first. The question should follow only when the user actually has to answer it, and it should be in the tool's own words and name the full path.

Today Ask prints m_linePrefix plus the whole box text for every question except those it answers earlier, such as the overwrite prompt. For a wipe question it then returns mbOK if m_confirmWipes is set and otherwise falls through to AskTerminal. So --yes still prints the dialog's question. Any tmpfs or old-copies warning only appears after "Continue?". I'll send wipe questions to a separate AskWipe before anything is printed. It splits the text at "Continue?" and takes the warning as what follows it, skipping two characters for the "\r\n" line end that WipeQuestion puts there. AskWipe prints the warning if it is non-empty, and only then returns mbOK under --yes. Without --yes it prints "Wipe \"<path>\" and make it unrecoverable?" and asks on the terminal.

I'm splitting on the text rather than building a new message. Ask only receives the string, so the warning has to come out of it, and whatever the file system layer decides, swap or old copies, stays its own. If "Continue?" isn't found, the whole text becomes the question and there is no warning. The std::min guards against the text ending right after the marker. The path comes from a new SetWipeTarget setter, and the wipe command probably needs to call it. If the target is empty, I fall back to the box's question. Tests should replace the old Printed helper with a ToolWipeLines helper. One check should be that --yes on tmpfs prints exactly kSwapLine followed by "File deleted" and no question.